Saving an annotated photo to a place that can never be written, such as a read-only folder, or under a name whose extension is not a type the program writes, is only reported after the whole annotated picture has been drawn and encoded. With a large photo this means the user waits seconds before being told something that was knowable at once. The refusal should come immediately, before any drawing or encoding. A failed or abandoned save should still leave any existing file untouched, and no stray temporary file should be left in the folder.

Right now `AnnotatedPhotoExport::Save` takes the chosen name and builds the annotated image with `AnnotatedPicture`. It then runs `EncodeForPath`, and only at the end does it call `WriteFileSafely`. The extension check sits inside `EncodeForPath`, and the check that the target can be written sits inside the write. Both problems therefore surface only after the expensive work is done. For a 24-megapixel photo, the PNG encoding alone takes seconds, and the user waits that long just to hear that the folder is closed.

I want to split the two checks out and run them first. For the type, I'll lift the suffix-to-format mapping out of `EncodeForPath` into a small file-local `TypeForPath` that returns the format and the quality. `EncodeForPath` keeps its behaviour by using it, and `Save` can call it before drawing anything. For the target, the one-shot `WriteFileSafely` is the wrong shape because it both opens and writes. I'll use `SafeFile` instead. Its `Open` checks the target and creates the temporary beside it up front, `Write` fills it, and `Commit` renames it over the target. `Save` opens the file right after the dialog returns, reports any failure at once, and only then draws and encodes. The order is fixed: unknown type first, because opening would otherwise create a temporary for a name we then reject. Every later early return (out of memory, encoding failure) leaves an uncommitted `SafeFile`. Its destructor discards the temporary, so the folder stays clean and the old file stays intact. The final step chains `Write` and `Commit` so that either failure reaches `fail`. The header include changes from results_export.h to safe_file.h.

A test should create a read-only folder and save a large grey picture into it as an ordinary user. It runs in a forked child that drops to uid 65534 if it is root, because root can write anywhere. It asserts that a single message mentioning "cartella" appears in under half a second, and that no hidden leftover remains in the folder.